Setting a mesh simplification level on a solid mesh only stores the number today. It never checks that the geometry could be handed to a simplifier at all. The level should still be recorded and reported back, and drawing the mesh must look exactly the same as before.

Right now DXSolidMesh::setMeshSimplificationLevel ignores the device and just stores simplificationLevel_. The vertex and index writing for the device buffers sits in anonymous-namespace code (fillVertices, fillIndices), so it can't be used to build an ID3DXMesh. I'll move that code into writeSolidVertices and writeSolidIndices, and put the 16-bit versus 32-bit choice behind needsWideIndices. Then a new makeSolidMeshObject can fill a D3DX mesh with the same data, including the flipped-normal back faces for double-sided meshes. In the setter I'll return early when the level doesn't change, and build and drop that mesh object only when the level is above zero. Rendering still uses makeSolidBatch. makeSolidMeshObject returns an empty pointer when there is no device, no geometry, or the count is zero, so those cases are harmless.

The test should set level 2 on a double-sided square. It checks that the call returns S_OK, that simplificationLevel() reads back 2, and that drawn pixels match the picture taken before.